Taking a drill test in the main window needs the mouse for every step: starting the next question, picking one of the five answers, and paging back and forth through the review afterwards. A learner working at the keyboard should be able to take a whole test without it. The digits should pick answers, Enter (either the main key or the keypad's) should go to the next question, and PageUp/PageDown should page through the review. The key for each button should show in its tooltip. Digits typed into a text box must stay in that box.

Form1's constructor today connects every button's click handler from kHandlers and adds the speech shortcut, but no button has a key. I plan to set shortcuts in one place, called right after the handlers are connected. Each of the five m_answerButtons gets Qt::Key_1 plus its index. Command1 (次へ) gets Return, and Command10 and Command11 get PageUp and PageDown. I use PageUp and PageDown rather than the arrow keys because the arrow keys already move between the option buttons and inside the text boxes. Each button also gets a Japanese tooltip naming its key, for example "3 キー".

The keypad's Enter is a separate key from Return, so a shortcut on Return alone misses it. A button holds only one shortcut, so I add a separate QShortcut for Qt::Key_Enter. That shortcut does not respect the button's enabled state on its own, so its handler calls animateClick only when next is enabled. The digits on the number row and on the keypad should both pick answers; the test presses Key_3 with KeypadModifier to check this. Since QLineEdit takes typed keys before shortcuts, a digit typed into a choice box stays in the box, so there is nothing extra to guard. The header also needs the declaration, and the source file the QShortcut include.

The test should check several things. Before a test starts, a digit marks nothing. Enter starts question 1. Digits typed into Text4 stay there and mark nothing, while digits from either row mark answers. The keypad's Enter moves to the next question. After the end, PageUp and PageDown step the review between 19 and 20.